Opening or pasting a text that contains a very long line with no spaces makes the memo freeze. The time grows badly with the line's length: a solid line of a few hundred KiB takes seconds, one of a MiB takes minutes. Such texts should show up promptly, even if they wrap at any character instead of between words. Ordinary texts should keep wrapping at word boundaries as before. The stored bytes must not change, and undo and redo must wrap each text to suit its own lines.

Today TMemo leaves Qt's wrapping at its default, which wraps at word boundaries and falls back to anywhere. For a line with no blank in it, Qt's layout looks for a break in a way whose cost grows with the square of the line's length. Breaking anywhere lays lines out in linear time. So the fix is to choose the wrap mode from the text itself: if any line is longer than a threshold (I'll use 16 KiB), wrap anywhere for the whole text, and otherwise wrap at words or anywhere. Rewriting the content, for example by inserting breaks, is out, because the bytes have to stay as they are. Picking a mode per line is not possible either, since the wrap mode belongs to the whole view.

There are two entry points. storeContent gets raw bytes, so I scan them for the longest run between newlines before calling setPlainText. bringBack restores a kept document for undo or redo. There I measure QTextBlock::length(), which counts the block separator too, so the limit is off by one there; that doesn't matter. The order matters because changing the wrap mode relays out whatever document is showing. Before showing a long-line document, I switch to WrapAnywhere first. When going back to word wrapping, I switch only after the short-line document is in place, so the long one never gets laid out by words. In storeContent the new, still empty document is set first, so switching the mode costs nothing.

Tests should check that a text with one line just over the limit gets WrapAnywhere and one at the limit keeps word wrapping. They should also check that undo and redo between the two restore the right mode, and that the content read back is byte-identical.